Text inside the program is moving from code page 932 bytes to UTF-8. The default sign and description font names are still CP932 byte strings. The UTF-8 font lookup would then misread them, and the defaults would not resolve to the intended Gothic faces.

Today kPGothic and kVerticalGothic in the font settings namespace are escaped byte strings. They serve as the defaults for name1 and name2. FontFaceMap now decodes face names with utf8::toQString instead of the CP932 decoder. So these bytes would decode to garbage, and family() would not match any entry in kKnownFaces. I am writing them as plain UTF-8 literals, "ＭＳ Ｐゴシック" and "@ＭＳ ゴシック". This matches how the other constants in the move are being rewritten, and it makes them readable. Keeping the escapes and converting at the call site would leave a second encoding in the settings code.

The leading '@' has to stay a single ASCII byte. isVertical and withoutVerticalMark depend on that, and it holds in UTF-8. Names already saved in users' settings files may still be CP932, so the load path still needs a look. A test should check that name1's default resolves through FontFaceMap::family to a known face. It should also check that isVertical is true for name2's default and false for name1's.